A person can end up with two fax agents running at once, for example one started at login and another started by hand. Both would then ask about the same held jobs, so the same fax can be asked about twice. Only one agent per user should run at a time. A second one should end at once with a short message, show no dialog, and leave the jobs alone.

Today RunFaxAgentWithDialog parses its arguments and goes straight on to build the Qt application. Nothing stops a second agent of the same user from doing the same and opening a dialog for a job the first agent is already handling. I want a per-user exclusive lock that lives as long as the process. I'll use a flock on a file named for the uid under XDG_RUNTIME_DIR, falling back to /tmp when that variable is unset or empty. A pid file would go stale after a crash, but the kernel drops a flock when the process dies, so there is nothing to clean up. I open with O_NOFOLLOW so a symlink at that path is not followed, and with O_CLOEXEC so the descriptor doesn't leak into programs started with exec. A scope guard closes it on every return path. If the open fails I report it on err and return 1. If the lock is already held, the agent is not in error, so I print "vlfax agent: already running for this user" on out and return 0.

The test should take the same lock itself, using the same path built from XDG_RUNTIME_DIR and getuid. It then runs the agent with --once and checks four things: it returns 0, out holds exactly that message, no dialog was opened, and the job submitted with Lp is still held.